The DXF stage has to give every GDS structure its own block name. Structures can land on one DXF name in several ways: a suffix another structure already holds, letters that differ only in case, characters DXF forbids, names that agree in their first 31 characters, or a reference met before the structure it names. Each of these is handled today, but only a few small cases are pinned down, and nothing checks a drawing with tens of thousands of clashing structures. I want every kind of clash, and R14 block ownership, to stay correct at that size.

Today the converter turns each structure name into a DXF block name. Forbidden characters become underscores. The name is cut to 31 characters. When the name is already taken, compared without regard to case, it gets a suffix starting at _2. The existing test BlockNamesStayApartOnceFixed only covers pad_1_A against pad_1_A_2. I want one table that states every kind of clash and the exact name each structure must end up with. Then any rework of the naming, for instance to make it cope with far more structures, cannot quietly change a single name.

The table encodes each rule as an expectation. a_2 and A keep their names, so a becomes a_3: it clashes with A by case, and _2 is taken. pad 1/A becomes pad_1_A, so the real pad_1_A becomes pad_1_A_2. Pad.1.a_2 then collides with that and becomes Pad_1_a_2_2. For long names, the first 33-character name is cut to the 31 N's, and a structure already called 29 N's plus _2 keeps its name. The next long ones become 29 N's with _3 through _9. At _10 the kept part shrinks to 28 characters, so the name still fits in 31. The case of R referring to f before f exists matters most. F takes F, f later becomes f_2, and the INSERT inside R's block must already read f_2. So a reference has to name the block its structure will get, not the raw name. The test checks the single INSERT in BLOCKS for exactly that.

To keep the rows readable, I build the stream from the table with a small helper, convert_named. Each row gives a stream name, the expected DXF name, and an optional structure it references. TOP references every row in order, so the INSERTs in ENTITIES must list the expected names in the same order as the BLOCKs. In R14 the first two blocks must be *MODEL_SPACE and *PAPER_SPACE, and those are stripped before comparing. I could have written one test per clash kind. A single table makes the interactions between rules visible, because suffixes chosen by one rule collide with names produced by another.

The bulk test runs in both flavours through the existing DxfStageFlavourTest parameter, labelled R12 and R14. It uses 7000 triples of Blk, BLK and blk…_2 in each numbered form. BLK must step to _2, and blk…_2 must step to _2_2. On top of that come 300 long names alike in their first 31 L's, whose suffixes go into the hundreds, so the kept part shrinks down to 27 characters. The exact list is checked, and a separate check folds every block name to lower case and counts the distinct ones. That count must equal the number of structures, plus the two layouts in R14, so no two names read alike even if the exact expectations were wrong in the same way as the code.

R14 adds a concern of its own. Each BLOCK's owner (group 330) must be the handle of the BLOCK_RECORD carrying the same name. If the records were keyed by stream name, or handed out before the renaming settled, blocks would point at the wrong record. The test maps record names to their handles. It requires as many records as structures plus two, and counts the blocks whose owner differs.

Beyond the tests, the naming code probably needs a closer look for how it scales. A linear scan over all names taken would make tens of thousands of structures slow. That is where I would check first, without changing any result the table fixes.